The concurrency check runs many copies of a case at once, each with its own buffers and work area, without first asking whether the device can hold them all. On a small device, or with a big case, it fails with allocation errors that say nothing about the library under test. It should quietly run nothing when the copies cannot fit. The work-area estimate used for such sizing also goes through the 32-bit planning interface, so it gives up on large cases and reports no work area at all. It should cover every size the 64-bit plans accept.

Today `run_concurrently` starts `threads` host threads, each making `per_thread` plans on their own streams, and allocates guarded input and output buffers for every one of them. Nothing checks whether the device has room. The case's own buffers are already allocated at that point. On a device with little memory, the allocations fail partway through and surface as errors from `__cudaSafeCall`, even though the library did nothing wrong. Separately, `work_area_bytes` calls `cufftEstimateMany` with `int` lengths, strides, distances and batch, built through `embed_of`. For a case whose geometry exceeds 32 bits, that estimate fails and the function returns 0, so any sizing based on it undercounts exactly the cases where memory matters most.

The guard I want is simple. Ask `cudaMemGetInfo` for the free bytes, and work out what one concurrent plan needs: its guarded input buffer from `guarded_size` with `buffer_side::input`, its guarded output buffer unless the case is in place, and its work area. If that per-plan figure exceeds free bytes divided by `threads * per_thread`, return an empty vector. Dividing the free bytes, rather than multiplying the per-plan bytes by the count, keeps the product from overflowing. Because free bytes are read after the case's own buffers exist, "beside the case's own" falls out naturally. Callers of `run_concurrently` must treat an empty result as "not run" rather than as a mismatch, and I still need to check each of them for that. The division also assumes `threads` and `per_thread` are positive. I should confirm every caller passes positive counts.

For the work area I could simply widen the `cufftEstimateMany` call. But `make_plan_64` already builds the 64-bit argument set inline: `n`, the embeds taken from the last `rank` entries of each side's `embed`, strides and distances cast to `long long`, and the sides swapped for `backwards`. `cufftGetSizeMany64` takes the same arguments on a created handle. So I'll lift that construction into one struct holding the arrays and references to the chosen sides. It gets a `pass_to` template that forwards to either `cufftMakePlanMany64` or `cufftGetSizeMany64`. That keeps the plan the case runs and the size estimate agreeing by construction. `work_area_bytes` then creates a `plan_handle`, which I expect releases the handle on scope exit; that needs a look. It asks for the size and still returns 0 if either step fails, so the "none where it cannot say" contract holds. Since it is defined further down, `run_concurrently` needs a forward declaration.

A small difference arises in passing: the old code copied all three entries of `g.n` into the 64-bit array. The shared version copies only the first `rank`. The library reads only `rank` entries, and the array is zero-initialised, so plans should be unchanged.

The emulator must support this. It needs `cudaMemGetInfo`, reporting capacity minus `device_bytes` as free. It also needs a way for a test to shrink the device through `KELVANE_EMU_DEVICE_BYTES`, read once when the emulator is built and also used by `cudaMalloc` and `totalGlobalMem`. Malformed sizes, or sizes above the default capacity, should be rejected like other settings.

Tests should pin down several things: free bytes drop by exactly what a `cudaMalloc` takes; total equals the default capacity; null arguments are refused; and bad device-size settings end the process. At the checker level, a run with a deliberately small device should skip the concurrent part rather than report allocation failures. A case too large for the 32-bit interface should now get a nonzero work-area estimate.